Document-store queries (in CrearNOSQL, SearchField and PipeLineFields) write their results to the cache every time, even when caching is turned off. They ignore the `Cache` setting that should govern this. They also build the cache key separately in several places, including CrearQuery, by concatenating the collection name and statement text and hashing the result. The writes should follow the `Cache` setting, and every path should compute the key the same way, so that lookups and stores always agree.

Today CrearNOSQL, SearchField and PipeLineFields each finish by calling GuardarCache with utils::GenerarMD5(coleccion + std::string(texto)). None of them checks `Cache`, so results are stored even when caching is disabled. CrearQuery builds its document-store key with its own expression, GenerarMD5(Coleccion + texto). The formulas match, but they are copies. If one changes, reads and writes silently stop lining up.

I'll add one helper, ClaveDocumental(coleccion, texto), declared in the header next to splitSearch. It reserves room, appends the collection and then the text, and hashes with GenerarMD5. Its byte input is the same concatenation as before, so existing cache entries keep their keys. Taking string_views also avoids building a temporary std::string from texto at each call site. I'll gate the three writes on Cache == 1. I'm matching that literal value because the other gating probably uses it, which still needs a look. A plain truthiness test would treat other values differently. In CrearQuery I'll switch the documental branch to the helper and leave the non-documental hash `h` alone.

Edge cases: an empty texto or empty coleccion still hashes deterministically. Because there is no separator, ("ab","c") and ("a","bc") collide, exactly as they do now. Fixing that would invalidate stored keys, so it stays outside this change. Tests should check two things. First, ClaveDocumental equals GenerarMD5 of the concatenation. Second, with Cache off none of the three paths calls GuardarCache, and with Cache == 1 they store under the same key CrearQuery computes.